The Italian voice clips: through speech-dispatcher at its usual volume it reaches 0 dBFS, and the direct espeak-ng path peaks near -1 dBFS. Both routes should play Italian at about the Greek voice's level, roughly -3 dBFS, so switching languages does not jump in loudness or distort.

Today openDispatcher opens a connection and leaves the volume at speech-dispatcher's default of 100, which drives espeak-ng's Italian to 0 dBFS. The direct path in Instance::run writes the espeak samples as they come, peaking about -1 dBFS. I want both routes near -3 dBFS. On the dispatcher route I set the client volume with spd_set_volume right after spd_open2 succeeds, using a dispatcherVolume value. On the direct route I scale each sample by a fixed gain of 0.79 before playback. The gain is below 1, so the int16 cast can't overflow. Because the volume is set inside openDispatcher, a reconnect after the server comes back also gets it.

In the dispatcher tests the fake server should record "SET SELF VOLUME" with dispatcherVolume. That goes next to the existing language check, both on first connect and when a returning server takes speech back. For that, dispatcherVolume has to be visible to the test file, probably through a shared header.